Whenever a download connection fails, it is counted by kind, but nobody learns why. If a server answers with an error reply, the count goes up and the server's explanation is lost. If an article is missing on the server, it is skipped silently, so the user cannot tell that it happened or what the server said about it. Each failure should carry the reason in words, so a user can see why downloads fail. A missing article should also be made visible, but without flooding the status list when a group has many holes.

Right now `FailOnErrorReply` writes the server's line to the status list and then calls `CountFailure(FailureKind::kErrorReply)` with nothing attached. `JudgeJobStatus` sends 423/430 replies to `SkipMissingArticle`, which only traces, closes the output file and moves on, so the user sees nothing. The counter is getting a second reason argument, and the connect and login steps are being moved onto it. This file has to follow: the error reply passes `ServerLineReason(line)`, which is the printable form with the line end stripped, not the raw line with its CR/LF.

For missing articles I want one status row per connection. It should name the article, the server and the server's reply, and explain that later ones are skipped and counted. A status row for every hole would bury the list. I could track this per download instead of per connection, but the connection already holds the settings and the status reporting, so a `MissingArticleReported` flag on the connection is the simplest place. That member presumably has to be declared in the header and start out false. Whether it needs clearing when a connection is reused still needs a look. `SkipMissingArticle` now needs the line, so its only caller in `JudgeJobStatus` passes it through.

Tests should pin down three things. An error reply stores the stripped server line as the `kErrorReply` reason. The first 423 or 430 on a connection produces exactly one status row containing the article, the server and the reply. A second missing article on the same connection adds no row but still skips cleanly.